When the app is launched with a single argument, it checks whether that argument is a deep link in one of our schemes. That check keeps every scheme it ever sees in memory for as long as the process runs. Any program of the user's can start us with whatever argument it likes, so this memory should not grow. Deep links should be accepted and rejected exactly as they are today.

Today `deep_link_in_args` only looks at a command line with exactly two entries. It validates `args[1]` with `g_uri_is_valid`, then reads the scheme with `g_uri_peek_scheme` and compares it case-insensitively against each configured scheme. The trouble is `g_uri_peek_scheme`: it returns an interned, lower-cased string, and interned strings are never freed. Every distinct scheme passed to us therefore stays in memory for the life of the process, and the caller chooses those arguments.

I'll read the scheme myself instead: take everything before the first ':' as a `std::string_view`, with no copy and nothing interned. A candidate is known when a configured scheme has the same length and `g_ascii_strncasecmp` matches it. Checking the length first keeps a prefix from matching, and the ASCII compare keeps the case-insensitivity the old code had. An argument with no colon is rejected. An empty scheme only matches if one is configured, which it presumably isn't. I'll still call `g_uri_is_valid`, but only after the scheme is known, so the full parse runs only on plausible links. The result is still the candidate string unchanged. A test should cover a known scheme in mixed case being accepted, an unknown scheme, an argument without a colon, an invalid URI with a known scheme, and a wrong argument count, all being rejected.